AnsiToUtf8 and JsonString only accept a const std::string&. Card text such as names and lines is read without copying, so every caller has to build a temporary string. Both helpers should take that text directly, with the same output for the same bytes.

Right now AnsiToUtf8 reserves ansi.size() and converts byte by byte. JsonString hands its argument to AppendJsonString, which already takes a std::string_view. So the const std::string& parameter is the only thing forcing a copy when callers hold a view, for example CardJson's loop over card.StoredLine(i) or the test that prints card->Name(). I am changing both signatures, in the declarations and the definitions, to take std::string_view by value. The header already uses string_view for TrimBlanks, so nothing new needs including there. Existing std::string and literal arguments still convert implicitly. I leave Utf8ToAnsi alone because its input is probably always an owned UTF-8 string, though that is worth a check.

Related helpers should move the same way: ToQt, AnsiToUpper, CCardList::FindName, OrderKey, CallFieldFromCard and PaintRowText. AnsiToUpper then needs an explicit std::string out(s) copy. Any caller that needs a real string, such as VCardUid, must build one itself. Tests should pin down identical output for a view that is a slice of a larger buffer, so not null-terminated, for an empty view, and for bytes at and above 0x80.